Reading a legacy .kbd keyboard file fills in the whole model before the caller can touch any of it. For large keyboards, callers want to start working on each panel, probably on another thread, as soon as the reader has finished with it, rather than waiting for the end of the file. Callers need a way to be told, during the read, how many leading panels are complete and can be used, and when they must briefly stop touching them. The resulting model must stay exactly the same as an ordinary read, and existing callers must behave as before.

Today ReadLines loops over the file's lines. It cleans each one, lets the optional KbdChecker see it, and passes it to either the checker's HandleLine or HandleKbdLine, which append finished panels to definition.subkeydef. Nothing outside the loop learns of a panel until ReadKbdFile returns. Since subkeydef is a std::vector, handing out panels early is only useful if the storage stays put while another thread reads it. Any push_back at full capacity moves every element.

So I want a listener that ReadLines can call from its own thread. Growth becomes explicit and happens in one place: at the top of each iteration, if size equals capacity, I call HoldPanels, reserve max(8, twice the size), and then call PanelsReady again with the unchanged count. After the line is handled, if the size has moved past `ready`, I report the new count. I report only after the whole line, not inside HandleKbdLine, because the checker may still be working on a panel while the line that completes it is being processed. Reserving everything up front is not possible, because the panel count is unknown until the end. The listener is a defaulted null parameter on ReadLines, so the existing ReadKbdFile and ReadKbdFrom paths are unchanged, and a new ReadKbdFile overload takes the listener by reference.

A few things still need a look. The scheme assumes one line adds at most one panel; I should check that in HandleKbdLine and the checker's HandleLine. If a panel can be finished after the loop ends, for example flushed at end of file, the listener never hears of it, so I should confirm where the last block is closed. `ready` starts at the existing size, so panels that were already in definition are counted as complete. std::max probably needs <algorithm>, which I should check is included.

A test should use a recording listener. It should check that the reported counts never decrease, that the storage address changes only between HoldPanels and the following PanelsReady, that every panel is eventually reported, and that the model matches a read without a listener, both with and without an observer and when the definition starts non-empty.